Adding or renaming a group in the material library reports problems badly. When the group folder cannot be created or the group list cannot be saved, adding a group says the list is full. A failed folder move on rename says the name is unsafe. Rename also ignores a failed save of the list: the folder has already moved, but the list on disk still names the old folder. Material groups should behave like phrase and address-book groups. A refused name and a write failure should be reported separately. A rename whose save fails should be undone, so the folder and the list stay in step.

Today `MaterialLibrary::AddGroup` and `RenameGroup` return a bare `LibraryGroups::NameCheck`, so they have no way to report anything except a name verdict. `AddGroup` turns a failed `MakeDir` or a failed `Save` into `NameCheck::Full`. It does roll back the appended name when the save fails. `RenameGroup` moves the folder, or creates one if the old folder is missing or has no path, and reports a failure as `Unsafe`. It then calls `Rename` and `Save` without looking at the save result. A failed save leaves the in-memory list renamed, the file listing the old name, and the folder under the new name.

`PhraseLibrary` and `AddressBook` each carry their own copy of the fuller flow. That flow returns a result with a change kind and a check, and rolls back the name, and on rename the file, when the save fails. I want that flow to live once in `LibraryGroups` so all three libraries can use it. The only real difference is that material groups are folders, not files. So the file take-over needs to know which kind of storage it is making: a directory via `MakeDir`, or an empty file via `AtomicReplace`. I prefer that to keeping a third hand-written copy in the material library, because the copies have already drifted apart on the rename save.

In the material library, I still check the name before computing `GroupFolder`, because only a name that passes the check gets a folder path. If the old group has no folder path, I now refuse the rename as `Unsafe` instead of creating a fresh folder. One thing still needs a look: the shared code tests for an existing target with `files::FileExists`, where the old material code used `DirExists`. I need to confirm that it treats directories correctly, both for "target already exists" and for deciding whether to move the folder back. Every caller of the two material methods also has to switch to the new result type.

Tests should pin down several cases. A refused name comes back as Refused with its check. A folder that cannot be made, or a list that cannot be saved, comes back as WriteFailed, and an add whose save fails leaves no new group behind. A rename whose save fails restores the old name and moves the folder back when the target did not exist before. A rename onto an existing folder keeps that folder.